Each struct that carries an address repeats the same five text fields: the accounting-sync customer, contract billing, company, employee and client. Nothing makes them share one definition or one reader. An address should be one common thing, so that the same layout and NULL handling apply everywhere.

Today AccountingCustomer spells out address1, address2, city, state, zip next to phone1, phone2, fax, contact and email. accountingCustomer fills all ten by position through a pointer array, reading columns 0 to 9 of the query. That silently depends on the SELECT column order. It also duplicates what BillingAddress, Client, Company and Employee each do for the same five fields. I make AccountingCustomer derive from the shared Address, as BillingAddress does, so the sync code keeps reaching c.address1 and friends without a nested member. Company, Employee and Client instead hold an Address member. The header then needs to include data/Address.h.

The reader changes to use readAddress on the row's record and to fetch the remaining fields by column name (Phone1, Phone2, Fax, PrimaryContact, Email) instead of by index, with NULL still mapped to empty text. Because AccountingCustomer is now an aggregate with a base, aggregate initialization takes the Address first. Any brace-initializers of AccountingCustomer elsewhere probably need a look. A test should check that a client with NULL columns reads as empty strings, and that each field lands in the right slot whatever the SELECT order is.